The shape-page writer and the shape build entry points take the entire converter context, even though they only need shape-related state. That ties shape code to the whole converter and makes it awkward to test in isolation. Shape code should depend only on the shape state it actually uses.

Right now ShapePage's constructor and PlaceShapePage both take a ConverterContext&. From what I can see they read only a few things from it: m_nFlaFormat for the page level, and m_nWriterError as an early-out. BuildShape and the RecordingBuild test hook also take the full converter context. I want these to take a narrower ShapeContext instead. Since ConverterContext also holds timeline and video state, which ClearMainTimelineState resets, the best route is probably for ConverterContext to carry a ShapeContext base or member. Callers can then pass it without copying anything.

The function bodies don't change, only the parameter types. So every field they touch, including m_nFlaFormat and m_nWriterError, has to be available through ShapeContext. I still need to check the fields the ConverterContext constructor sets, such as m_pAnalyzeFillOverlaps. Code that still needs the full ConverterContext, like the test file, must include converter_context.h explicitly now. A test should build a ShapeContext by itself and confirm that RecordingBuild and PlaceShapePage run against it.